The save-file dialog test hunts for its dialog and reads the proposed file name with its own window-enumeration code. That code repeats what the shared test helpers already do for owned dialogs and message boxes. It also accepts any visible window on the thread as "the dialog", so it can grab the wrong window and make the test flaky. The test should find the real dialog and read its text the same way the other tests do.

Right now ShowsALongProposalAndCancels runs its own EnumThreadWindows loop inside waitFor with a 10-second limit. It takes the first visible window of `thread` and never checks that the window is a dialog of class #32770. RunningApp::waitForOwnedDialog already does this search more carefully: it checks the class and visibility and skips the main window. messageBoxText has its own EnumChildWindows callback for Static children, and the test has a near copy of it for Edit children. So there are four hand-written callbacks, in two pairs that each do almost the same job.

I want to lift the thread search out of RunningApp into a free function that takes a thread id and an optional window to skip. waitForOwnedDialog then simply forwards to it, passing `dialog_`. I also want one helper that returns the texts of a parent's children of a given class, in order, for both messageBoxText and this test. The test should wait for `thread` to be non-zero before it searches, because the runner sets it asynchronously. It should keep the last non-empty Edit text, as it does now, and still post IDCANCEL. I'll widen the class-name buffer from 16 so longer class names compare correctly.